Commands run from the main window should report how they ended: success, refusal, decline, cancel or failure. The entry check that opens each command only answers yes or no today. So a caller such as the internal loader update has to work out after the fact why it was refused, by re-reading the record and session state. That guess can drift from what the check actually decided. The check itself should say which refusal applied. Where the window reads its settings file from should also be given to it, not fixed inside it, so tests and other setups can point it somewhere else.

Right now `EntryChecks(needLink, refuseUserCode)` clears the status text and then returns false in three cases. The first is when there is no record, which reports no chip. The second is when a link is needed and the port is down, which reports no target board. The third is when user code is to be refused and has started, which reports no chip again. `InternalRefusal` in the loader update then rebuilds the reason from `!w.Record() || w.State().userCodeStarted` to choose between `Refusal::NoChip` and `Refusal::NoTarget`. That duplicates the check's logic. If the check ever gains a case or reorders its tests, the reported refusal goes wrong without anyone noticing.

I plan to turn the check into `RefuseOnEntry`, returning `std::optional<CommandOutcome>`. It returns nullopt when the command may go on, and otherwise the exact `CommandOutcome::Refused(...)` for the branch that fired. Callers then shrink to "if refused, return it", which matches how the erase and download paths are already moving to `CommandOutcome` returns. I choose the optional instead of keeping the bool plus a separate query, because the reason has to come from the same branch that made the decision. The messages told to the operator stay the same, and `applyGeometry` still runs only after the record check passes. Every other caller of `EntryChecks` also needs updating; I still need to look for them across the project.

While I am in the constructor, I will have `MainWindow` take a `SessionPlaces` and keep it. `ApplySettingsFile` then receives `places_.SettingsFile()`, and the loader update can write its recovery file under `Places().dataDir`. The chip-already-detected message moves to a named constant so tests can match it. A test should pin down each branch: no record gives NoChip, link down gives NoTarget, user code started gives NoChip, and the pass case gives nullopt. It should also check that a refused loader update returns that same refusal.